The NVMe self-test decoding test builds its expected abort command field by field in a mutable local, which is noisy and separates the expectation from the assertion. Tidy the tests so the expected command reads inline, keeping the same check that only the four STC bits are sent.

Right now the test declares an NvmeAdminCommand named abort and assigns opcode 0x14, nsid 0xFFFFFFFF, cdw10 0xF and timeoutMs from nvme::kTimeoutMs. Only then does it compare that against nvme::deviceSelfTest(0xFF, nvme::kNsidAll), with a trailing comment noting that only the four STC bits go out. The meaning is fine, but five lines of setup hide a one-line expectation. I'll switch to a designated-initializer aggregate written directly inside EXPECT_EQ. It has to be wrapped in parentheses, because the braces contain commas and the macro would otherwise split its arguments there. The comment moves to its own line above the assertion.

Designated initializers need the fields to be named in declaration order. The struct's order probably runs opcode, nsid, cdw10, …, timeoutMs, but I should confirm that against its definition. Any field I leave out is value-initialized. That matches what the default-constructed local had only if the struct gives its members default values, so that is worth checking as well. The assertion itself stays the same: masking 0xFF down to cdw10 0xF. This fits the wider test cleanup, where another fixture's file-writing helper moves to test::writeFile.